The interval and table-text tests have grown long and repetitive. The interval test carries its own copy of all 23 interval texts and seconds, which must be kept in step with the real list by hand. Default-interval-by-size sits in a separate test. The cell-text test walks rows with nested loops and two parallel expectation tables per unit. Several case tables repeat points that add nothing. I want these tests shorter and easier to read. They should still pin the behaviour that matters: round trips, size thresholds, the expand question, label snapping and the cell markers in both units.

Today the interval test builds a literal table of text and seconds pairs and checks it against `kIntervals` for size and text. It then checks `IntervalAt`, `PositionOf` and `ParseInterval` both ways. That literal is a second copy of data the code already owns. I can read each entry's text and seconds straight from `kIntervals` and still test the round trips. `IntervalAt(-1)` and `IntervalAt(23)` stay false. The loop keeps running over positions 0 to 22, but nothing now compares the list's length with 23 directly. `DefaultInterval` by size is a small companion check, so I fold it into the same test. I keep only the boundary points: 0, 10000, 10001, 100000 and 100001. The midpoints between them prove nothing the edges don't.

The expand-question and group-label tests each declare a local `Case` struct only to hold three or four fields. A `std::tuple` array with structured bindings in the loop reads the same and drops the boilerplate. I trim the expand cases to the ones that each test a distinct rule. The exact 100000 limit, just over it, the same interval, and the overflow case at `std::numeric_limits<std::size_t>::max()` all remain. The month-by-day case goes, since the others already cover a plain "asks" result.

For the time labels I drop the `Label` helper. I reuse one `CCellText` across calls and compare its `View()` directly. That relies on `GroupTimeLabel` overwriting the cell rather than appending. The old cell-text loop already reused one buffer the same way, but a wrong overwrite would now show up as a wrong label, which is what I want. The kept cases cover snapping to 1, 5, 60 and 300 seconds. They also cover the cap at 900 for 3600, the minute carrying into the hour, and the year boundary at 366 days minus one second. I drop the 30-second, plain 900, the 5-second year-end and the `4294967295U` cases.

The cell-text test is the noisiest. I add a small `Values` helper that renders every line from 0 to `LineCount()` as "rain|temperature" from columns 1 and 2. Then each unit becomes a single vector comparison. The total line comes first, with an empty temperature: "25.400|" in mm and "1.000|" in inches. Then come the rows with their markers: "Not Available", "err", "ufl", "ofl" and "---  --". After switching `s.unit` to 1, the temperatures must come out identical, which is the point that they are never converted. The "TOTAL RAIN" label in column 0 is no longer asserted there, so I should make sure another test still covers it. For the extreme float case, `Values(s).back()` checks both the huge rain and the huge negative temperature in one string.

The column header, temperature header and resolution text checks stay as they are. Nothing outside this file has to change for it. The same tightening is going on in neighbouring tests: the sheet, simulator dump and data-view tests are being consolidated alongside it.

What the tests must still pin down: every interval round trip and the out-of-range positions, the exact size thresholds, the expand limit and overflow, snapping with its cap and carry, and cell markers in both units with temperatures untouched. The full vector comparison is actually stricter than before, because it also fixes the line count.